Picking a tab or a case in the switch-timing window now cross-fades the old panel into the new one. The screenshot tests take their picture after a short settle, so one taken right after such a pick can catch a half-faded panel, and the saved images stop being reliable. Every screenshot should show the window at rest by default. It would also help to have one deliberate picture of the change caught half-way, plus its at-rest counterpart, so reviewers can check how the fade looks.

Today the local save helper only calls settle() and then grabs the widget into the screenshots folder. It knows nothing about the panel fade the window now runs. The window tests give that fade a duration of 150 ms. I doubt settle() reliably waits that long, and waiting on the wall clock would make the pictures slow and flaky anyway. So I am letting save find the SwitchTimingWindow through widget.window() with qobject_cast. The cast can fail, since save may be handed a widget whose top level is something else, so that case needs a guard. If panelFade() is not Stopped, save jumps it to its duration, which ends the change deterministically. Putting this in save, not in each test, keeps every existing caller correct without touching it.

To get a half-way picture, I need an opt-out. I am adding a midway flag that defaults to false, so existing calls keep the new at-rest behaviour and only the new test asks for the in-between frame.

The new test sets text size 1 and clicks the "stop" tab through its TabStrip, which needs the TabStrip header and QTest. It asserts the fade is Running, then pauses it so the timer cannot move it during settle. It sets the time to 75, the middle, and saves with midway set. It then asserts that fadingPanel() still exists and is visible, which proves the midway save left the change alone. Next it saves normally and checks that fadingPanel() is gone, showing the at-rest path ended the fade. Finally, expectNothingClipped on the card panel confirms the settled "stop" layout fits.